Several test fixtures that build OFD packages each keep a private copy of the same small helper. It wraps a body in an XML declaration and a namespaced `ofd:` root element. One copy, in the shared document-package fixtures header, also accepts extra root attributes; the others do not. The copies have to be kept in sync by hand and differ slightly in what they offer. I want one shared way to produce these part documents, available to every fixture. Each generated package must stay byte-for-byte identical, so that no existing test changes meaning.

Today the `DocumentPackages` header defines an inline `Part(root, body, attributes)`. It formats a UTF-8 XML declaration, then `<ofd:ROOT xmlns:ofd="…">` with the optional attribute string appended, then the body, then the closing tag and a newline. The namespace comes from `OfdPackageBuilder::OfdNamespace`. At least three other test sources each define their own `Part(root, body)` in an anonymous namespace, with the same format string minus the attribute slot. The layered package fixture and the two annotated-package fixtures are among them. They all call `SetXml` with the result for `OFD.xml`, `Document.xml`, page contents, annotations, signatures, and so on.

The problem is plain duplication. Every fixture already depends on `OfdPackageBuilder` for the namespace constant and for `SetXml`. The part-wrapping logic belongs next to that. If someone changes the declaration or the root format in one copy, the others drift quietly. Tests that compare rendered output, or that parse these parts, would then disagree for reasons unrelated to what they test.

The fixtures already suggest two options. I could promote the `DocumentPackages` inline version and have the other files include that header. But that header is about the document window's rich package. Pulling it into unrelated fixtures just for a formatting helper couples them to it. A static `OfdPackageBuilder::Part` puts the helper where the namespace constant already lives, and every fixture already includes that. So I add it there, delete all the local copies, and qualify each call site with `OfdPackageBuilder::`. Qualifying explicitly, rather than adding a using-declaration, avoids any ambiguity if a stray local `Part` survives somewhere. It also makes the origin obvious when reading a fixture.

The shared signature has to be the superset: root, body, and an optional attributes string that defaults to empty. `Rich()` passes `" Version=\"1.0\" DocType=\"OFD\""` for `OFD.xml` and `" BaseLoc=\"Res\""` for `PublicRes.xml`. Those strings carry their own leading space, so the helper must insert the attribute string verbatim, directly after the namespace declaration. With the default empty value, the output has to match the old two-argument copies exactly, with no extra space before `>`. I still need to check that the new static uses the same `%1…%4` arrangement and still emits a trailing newline. `PageContent` in `DocumentPackages` also goes through `Part`, and it passes only two arguments, so it relies on that default too.

Everything else that calls a bare `Part` needs a look. That means other fixtures built from these packages, plus any helper returning a part string, such as `Signature` or `PageXml` in the layered package. Otherwise removing the local definitions breaks the build. A fixture with a local `Part` that differs in some way, such as a different declaration, should not be folded in blindly. The `Broken.xml` entry in one annotated fixture is written by hand on purpose and must stay that way. So must the raw `Tag_0.xml` invoice in `Rich()`, which has no `ofd:` root.

For tests, the existing suites that load these packages should pass without edits to their assertions. That is the main evidence nothing shifted. A small direct test of the builder helper is worth adding. It should cover the exact string for a root and body with no attributes, and for one with a leading-space attribute string. It should also confirm that the `xmlns:ofd` value equals `OfdNamespace`. That pins the format that every fixture now shares.